The string concatenation in recordRowText is wrapped in a way that does not match how the formatter would lay it out. The other file has a stray blank line after its anonymous namespace opens. Both should be reformatted so a formatting check passes and real changes don't arrive mixed with whitespace noise. The output bytes must not change.

recordRowText joins the PassRow fields with commas and a trailing newline, then converts the result to UTF-8. The fields are pass, time via isoTime, src2Rf, src2Hd and src2Snk via shortest, startRepeats, failedAcquisitions, tsrc, trf and tsnk via shortest, and the outlier string. The expression works, but its continuation lines break at places the formatter would not choose. The likely cause is a hand edit or an older formatter configuration. I want to rewrap it the way the formatter would. The simplest safe approach is to keep exactly the same sequence of operands and separators and only move where the lines break. I could switch to QStringList::join or QString::arg, but that would change how the code reads and risk changing the output, and the goal here is only layout. In the other file I only delete an extra blank line before the using alias.

There is no behaviour change, so no new test is needed. Any existing check on the exact CSV row text should still pass unchanged. The thing to confirm by eye is that the field order is the same, that each field except the last still has one comma after it, and that the output still ends with the newline.